Calendar exchange with other programs loses or misreads plans. An exported repeat's UNTIL falls at the plan's time of day on the end day, so a reader whose clock has changed since the start, winter to summer, can miss the last occurrence. Floating-time events are refused outright. A repeat from another zone is moved to local time as though the two clocks never drift apart, which puts Tokyo events at the wrong hour all summer. Any imported appointment's summary is treated as a doctor's name. Imports should keep what can be kept faithfully, refuse what cannot, and never invent a doctor.

Today the export writes UNTIL as the end day plus the plan's time of day, converted to UTC. That is fine while the offset at the start matches the offset on the end day. Once a daylight-saving change falls in between, a reader can compute the last occurrence past UNTIL and drop it. I'll make UNTIL the last second of the end day in the plan's zone. For a New York plan ending 31 January 2027, that is 23:59:59 local, written as 20270201T045959Z. The round-trip test should pin that exact string in both parameter orders, since libical may put INTERVAL before or after UNTIL.

On import, floating times (no TZID, no Z) are currently refused with a reason mentioning "floating". They are meant to be read on the reader's wall clock, and that is exactly how our plans store time, so refusing them throws away good data. I'll accept them as local clock times. In the refused-events test, the written count becomes 2. "Floating" leaves the expected refusal map, and the second kept plan should start on 14 December 2026 at 9:00. Reading local time needs a zone libical knows. Where the system names its zone by a POSIX rule or a name libical lacks, localZone will look for an IANA zone whose offsets match this computer's across its transitions. I'd rather do that than fall back to UTC, which would shift every floating event in summer.

Other zones are the subtle part. Today a Tokyo weekly repeat becomes a New York plan at the converted time of the first occurrence, with its weekdays shifted. A plan keeps one local time of day, though. Tokyo has no summer time and New York does, so from March the Tokyo event lands an hour off here every week. A single event keeps its moment and is fine. A repeat is fine only where the two clocks keep the same distance for as long as it runs. Chicago does, so Monday and Wednesday 23:30 there become Tuesday and Thursday 0:30 here, repeat days "35". A Tokyo repeat, or an open-ended daily in UTC, must be refused with a reason naming the zone ("Asia/Tokyo", "UTC"). A UTC daily whose UNTIL ends before March sees only one offset and can be kept, at 8:00 here. That means checking the offset across the repeat's actual span, up to UNTIL or to some horizon when there is none, not just across the calendar year.

The doctor problem: the import takes the summary of any non-medicine event as the doctor's name. "Good" becomes a doctor called Good, and "Dentist Miller" a doctor named Dentist Miller. A summary is a title, not a name. I'll give such plans the item "Other" and keep the summary in a new TITLE field on Plan, exported under its own X- property so our own files round-trip. Those files still carry the real doctor in their item property. The round-trip test still expects "Dr. Gregory House (Alice)" as a summary, so our export keeps naming doctors.

In the same area, doctor lookup on import compares against the name as the doctor row would store it. The 15 and 20 letter first and last name fields now split at a space where both halves fit, so matching the raw summary would miss rows whose names were cut.

The other-zone test grows to five events with known order: a single Tokyo event kept, a Tokyo weekly refused, Chicago kept with shifted days, a UTC daily refused, and a UTC winter-only daily kept. It asserts start times exactly and checks refusal texts by substring, printing the refusal when the Chicago plan is unexpectedly missing.